The 127.0.0.1 loopback value in network byte order is written out by hand in several places. The discovery code, the multicast code, the link manager, the server search and the default interface in the Ethernet configuration each hold their own copy. Protocol numbers such as the sync address and command bytes are also scattered as bare literals. This makes drift likely and the code harder to read. I want one shared definition of these protocol values that every user refers to. Behaviour must stay exactly as it is today.

Right now this discovery source keeps a file-local kLoopback set to 0x0100007F, which is 127.0.0.1 in network byte order. It uses that value to skip loopback interfaces in qDiscovery_GetIPv4Interfaces and in the per-interface request loop. It also uses it to decide whether qDiscovery_EnumerateTCPIPModules should listen on INADDR_ANY. The multicast code, the link manager (as sLOOPBACK) and the server search each carry the same number under their own names, and the qEtherConfig default writes it as a bare literal. The cmd* enum and qLINK_SYNC_ADDRESS also sit in the link header, while qLink_QueryModuleAddress still writes 0xAD directly.

Since the link header already holds protocol constants, moving kLoopback there is one obvious option. I don't want low-level socket code such as discovery and multicast to pull in link declarations just for one address. So I'm putting these values in a small header of their own, Kelmarion2/common/qProtocol.h. Every file includes it, and the local copies are deleted. I need to make sure the shared constant is a uint32_t. The comparisons against sin_addr.s_addr and spec.ipAddress, and the ternary in qLink_CreateServer, must keep their exact types and values. The new name, kLoopbackAddress, must not clash with anything left in the anonymous namespaces.

The link header's cmd* enum and sync-address macro are moving out. Any remaining users of cmdSYSTEM, qLINK_SYNC_ADDRESS and the other names still need checking so the build keeps working. Because this is meant as a behaviour-neutral cleanup, a test should confirm three things. Loopback and 0.0.0.0 are still left out of the interface list. Passing 0 or loopback as the interface still makes discovery listen on any interface. The default qEtherConfig::interfaceAddress still equals 0x0100007F.